Several test suites in the blit and pixel tests have short generic names: Clipping, Convert, ConvertEvery, Fill, Mirror and Palettised. Once more test files are built into one binary, such names can easily meet a suite of the same name elsewhere. Googletest rejects that when the two use different fixtures, and even without a clash, a test filter on the name would pick up unrelated tests. Every suite in this file should have a name that says which area it covers and is unlikely to collide. A file-local helper that shares a name with a suite should be renamed too.

This file groups its tests under very plain suite names. There is a TEST_F fixture called Clipping, parameterised fixtures called Mirror, ConvertEvery and Fill, and plain TEST suites called Palettised and Convert. A helper function is also called Palettised. It builds an Info with a colour table for the GetPixel cases. These names read fine inside the file, but googletest suite names are global across a test binary. The other GDI test file already needs its Handles and Threads suites renamed to GdiHandles and GdiThreads, so the same thing should happen here.

The danger is specific. Googletest wants every test in a suite to use the same fixture class. If another file someday has TEST(Clipping, ...), the binary fails at run time, because here that name is a fixture class. Even if it never fails, a filter such as Convert.* would match tests nobody meant to select. So I give each suite a prefix for the operation it covers: BlitClipping, BlitConvert, BlitConvertEvery, BlitPalettised and StretchMirror.

For two of the parameterised suites the obvious names are already in use, so I pick others. Mirror cannot simply become StretchBlt. That name is used by a plain TEST(StretchBlt, MirroredWhileScaledAndPalettised) and as the instantiation prefix, and a fixture-based suite cannot share a name with a fixture-less one. StretchMirror keeps the link to StretchBlt without the clash. Fill has the same problem. TEST(FillRect, RefusesWhatItCannotFill) already owns FillRect, so the fixture becomes FillRectEvery. That matches BlitConvertEvery, since both run over kFormats.

The helper Palettised is not a compile problem, because TEST generates a class named after both suite and test. But a free function and a suite sharing one name in one file is confusing. The suite is being renamed to BlitPalettised anyway, so I rename the helper to PaletteInfo, which says what it returns. All three PixelCase entries in the GetPixel instantiation that call it need the new name. The Masked helper stays as it is.

The renames reach every TEST_F and TEST_P of each suite and the class names given to INSTANTIATE_TEST_SUITE_P. They also reach the section comment above the clipping fixture. The instantiation prefixes GetPixel, StretchBlt and EveryDepth stay. EveryDepth is now shared by BlitConvertEvery and FillRectEvery, which is fine, because the full names differ by the suite. The test bodies, parameter values and expectations are untouched. This is purely naming, so the same tests with the same checks still run.

Outside this file, any CI script, test filter or documentation that names the old suites, such as Clipping.* or EveryDepth/Fill.*, probably needs a look, because those patterns would now match nothing. No new test is needed for a rename. What matters is that the binary still builds, that it lists the same number of tests under the new names, and that no suite name appears in two files with different fixtures.